The text of the progress window can only be read safely from the GUI thread today. A test server that answers calls on its own thread, while the caller blocks, needs to record what the progress window says with each call. Reading the text from another thread should work and should return the current text, or empty when no window is open.

Right now fis::progressText() calls current() and asks the ProgressWindow widget for its text(). Both touch GUI objects. That is fine on the GUI thread, but a test server handling a call on a worker thread would be reading a widget that ActiveShowAvi or DeactiveShowAvi may be changing or deleting at that moment. Marshalling the read onto the GUI thread is no good either, because the caller is blocked and waiting on that call. So I keep a plain copy of the shown text in a QString guarded by a QMutex. A small setShownText helper sets it, and progressText() only locks and returns that copy, never touching the widget.

The copy must follow the widget exactly. ActiveShowAvi stores window->text() right after setText, so it holds the resolved text: the kind's default text when the caller passes an empty string. DeactiveShowAvi clears it when it drops current(), so "empty when none is open" still holds. If anything else can set the window's text or close it, that path probably needs the same update and should be checked. The header comment should say the function may be read from any thread. A test should read progressText() from a non-GUI thread while a window is open, after a default-text show, and after deactivation.